Every converter window repeats the same setup: it builds the source and Norvadeck connection groups, stores the status label and progress bar, forwards the "...", "Conectar" and Norvadeck "Conectar" handlers to the groups, and wraps its start run in the same connection check, progress reporting and end message. The SysPDV importer is one of these copies. I want it to share that behaviour with the other converters rather than carry its own copy, so that fixes land in one place. Widget names, button order, messages and which buttons check for connections first must not change.

Right now TfrmImportadorSysPDV derives from ToolWindow and calls buildConverterLayout itself. It copies the returned origem, norvadeck, status label and pb1 into its own members (the status label is m_lbl99) and connects five buttons by index. It also defines btn1Click, btn2Click and btn4Click, which only forward to m_origem->escolherArquivo() and to conectar() on each group. These exist so that the handlers can be reached by the window's names, since the group boxes already wire the buttons themselves. btnIniciarClick checks conectados(), builds a WidgetProgress on m_lbl99 and m_pb1, and runs SysPdv::converter under runConverter with EndMessage::Fim. GetWay's ProFit window has almost the same code, built by hand.

The cause is simply that there is no shared base for these windows, so each one keeps the members, the forwarding slots and the start sequence itself. A base class between ToolWindow and the converter windows fixes this at the root. It holds m_origem, m_norvadeck, m_status and m_pb1, gives btn1Click, btn2Click and btn4Click once, and has a buildLayout that keeps the widgets and hands back the buttons in the order given. An iniciar helper runs the start-button sequence and hands the job a Progress. I prefer this to a larger free function, which is what buildConverterLayout already suggests. A free function cannot give the window its named public slots or its members, and those are what each window copies today. ProFit builds its own source group, so the base also needs a buildLayout overload that takes a ready ConnectionGroup. That layout part becomes layoutConverter, and the Norvadeck group comes from a shared productDbGroup helper.

For SysPDV the constructor becomes a call to buildLayout(o) and five connects on the returned list, in the same order as before. The three forwarding slots go away because the base provides them. btnIniciarClick becomes a single iniciar call with a lambda that passes the given Progress to SysPdv::converter, still with EndMessage::Fim. The other four handlers keep their own runGuarded calls with their own error prefixes, and only switch from m_lbl99 to the base's m_status. conectados() stays, because btn3, btn5 and btn6 still check connections before they run. btnImportaFamiliaClick keeps running without that check, as its comment says. The class header has to change too: the base class changes, the member declarations and the three slot declarations go, and any include the header needs has to come along.

The edge case I care most about is the start guard. iniciar is documented to do nothing unless both groups are connected. That matches conectados(), which calls startGuard with empty messages. I still need to check that iniciar uses the same check, so the start button gives the same feedback as btn3, btn5 and btn6 when a group is not connected. The base also keeps a flag, m_escolheArquivo, so that "..." does nothing where the path is typed. SysPDV's source does have a file button, and I should confirm that buildLayout sets the flag from the options.

Object names must stay the same. They are btn1, btn2, btn4 and lbl10 on the groups, pb1, the status label named by o.statusName (probably still lbl99), and btnImportaFamilia, btn3, btnIniciar, btn6 and btn5 on the button row. Anything that finds widgets by name depends on them, and the button indices must still match their captions.

A test should build the window and check those object names and the order of the button row. It should call btn1Click, btn2Click and btn4Click by name and see the group actions happen. It should confirm that btnIniciar does nothing while the groups are disconnected, and that btnImportaFamilia with a closed connection shows the "Erro ao importar familia - " error rather than silently doing nothing.